Combining a block store with itself (CopyFrom or CombineFrom where the source is the same store) is unreliable. Where the source and destination regions overlap, later pieces can read bytes that earlier pieces already wrote. Worse, a refused commit partway through can leave some pieces written while the call still returns false. A self-combine should behave as if it reads the store as it was before the call. If it cannot finish, it should return false and leave the store untouched. This also calls for a way to make a full copy of a store that either completes or holds nothing.

Today CombineFromWith works in two passes over the pieces of the clipped blit. Pass 1 commits every destination tile a piece will need. Pass 2 writes, deciding per piece whether a uniform fill can be kept or the tile must be committed. That decision depends on what the source tile looks like. The comment in pass 2 already admits the weak spot: the commit there is expected to succeed "unless the source is this store and pass 1 committed a source tile that decided otherwise". When source and destination are the same store, pass 1 can turn a uniform, memory-free tile into a committed one. A later piece then reads that tile as its source, takes the other branch, and needs one more commit that pass 1 never reserved. If that commit is refused, `allDone` goes false, but the pieces around it have already been written. The caller gets false together with a half-changed store. Separately, overlapping regions mean a piece can read bytes an earlier piece just wrote, so the result depends on walk order.

Walking the pieces in an order chosen by the overlap direction, as memmove does, fixes only the overlap. It does nothing about pass 1 changing what pass 2 sees in the source. Teaching pass 1 to predict the source state after its own commits is fragile. The simplest correct rule is that a self-combine reads from a snapshot. After clipping, if `&source == this`, I build a local `CBlockVCH`, fill it as a full copy of this store, and recurse with the snapshot as source. The snapshot is a different object, so the recursion ends after one step. Re-clipping against a store of the same size should leave `destPoint` and `sourceRect` as they are, though that is worth confirming in the test. If the snapshot cannot be made, I return false before touching anything, which gives the "nothing changed" answer. With the self case gone, the pass 2 commit really cannot be refused, so its comment should say that.

For the snapshot I add a public `CreateCopy(const CBlockVCH&)`. It calls Create with the source's size and then CopyAllTiles. If the copy does not complete, it calls FreeAll and returns false, because a partial copy would read as if it were the source. Copying onto itself must not go through Create, since Create frees what it would copy, so it just returns IsValid. Uniform tiles hold no memory, so I expect the copy to cost only as much as the committed tiles. The header comments on CreateCopy and CombineFrom need to describe both behaviours.

The memory cost of a full copy for every self-combine is the trade-off. I accept it here because correctness under refused commits matters more, and a self-combine is rarely on a hot path.

Tests should first pin CreateCopy down. The copy matches a model pixel for pixel, including a memory-free fill tile, and `CommittedTileCount` equals the source's. With commits refused (RefuseNextCommits(2)), the copy reports false, is invalid, and has zero committed bytes.

The regression test sets up three 64-wide tiles: two uniform fills and one of noise. It moves tiles 1 and 2 onto tiles 0 and 1 with both CopyFrom and CombineFrom, under commit budgets allowing 0 to 3 extra tiles. Either the result matches the expected model, or it matches the original with the committed tile count unchanged, and with 3 allowed it must succeed. A third test runs several overlaps against a model that combines from an untouched original: right and down, left and up across tile borders, whole tiles, clipped on both sides, and an operation called through its pointer. It checks the return value, the adjusted point and rectangle, and the pixels.